Some of our windows open narrower than their own titles, so the window manager's title bar cuts titles like "Restaurar Copia de Seguridad". This is worst for fixed-size dialogs that were sized for their contents only. Every top-level window that has a title bar should be at least wide enough to show its whole title when it opens and again whenever its title gets longer. A fixed window should stay fixed, keep its height and stay centred where it was. Frameless windows should be left alone.

Today the application-wide setup gives every window readable texts in every state, a grey look for locked fields, and Enter that presses a focused push button. Nothing looks at window titles, so a dialog fixed at 120 by 80 with a long title shows cut off in the title bar. The window check in the tests already reports boxes that "cut" their title. The measure has to follow the title bar's own font, which is wider than the windows' bold. The other tests expect the measure to hold titles against a bold sans of 11 pixels plus 90 for the icon and buttons.

I want this done in one place at application level, not in each form, because there are too many dialogs to fix one by one. I plan a pair of helpers in ui/Application.h: `widthForTitle` taking a string, and an overload taking a widget, which returns 0 for a window without a title bar. I also want a `setFixedWindow` helper, so that a fixed window stays fixed after it is widened. When a window is shown or its title changes, it grows to at least that width. For a fixed window both the minimum and maximum widths are raised together. The height is left untouched, and the window shifts left by half the added width so it stays centred.

Edge cases: the title can change after the window is shown, so the title-change event must be handled as well as the show. Frameless windows must keep their size. The test pins all of this down. The fixed dialog is placed at x 300, so its centre x should stay within 1 pixel of 360. It must end exactly at `widthForTitle` of its title, keep equal minimum and maximum sizes, and keep a height of 80. It must widen again for a longer title. A frameless window must stay 120 wide.